When a screen reader user tabs into one of the farewell dialog's one-line boxes, such as name, email or the friend's name and email, the box's placeholder text is wiped at once. The screen reader then never says which box has the focus. The placeholder should stay until the focus has been announced, and typing right away must still go into an empty box.

Today the dialog's event filter calls updatePlaceholder on FocusIn, so the placeholder is cleared while the focus event is still being handled. A screen reader that hears of a text change first treats the focus as already announced and stays silent about the box. The fix in frmFarewell is to defer the clearing with a queued call, so it runs after setFocus() has finished. A key pressed before that queued call runs must clear the placeholder first, so the key goes into an empty box. FocusOut drops any pending clear. Active-window and popup focus changes are still ignored.

That makes clearing asynchronous, and the existing tests in this file compare straight after focusing. The checks that the shown text matches onFocus, that the name box is empty, and that the email keeps typedBefore need to become QTRY_COMPARE so they wait for the event loop. An accessibility test should pin down that the placeholder is still present right after setFocus, that it then empties, and that a key typed at once lands alone in the empty box.